On Windows, Tavlo mishandles anything outside ASCII. Arguments and data-folder paths are garbled through the ANSI code page. Help and version text lose characters in a console. Start-up errors pop a message box even when they already show in a console. Closing or Ctrl+C in the launching console also kills the running game. The program should handle any user's names and behave properly whether it is started from a shortcut or a console.

Today the host header only offers PrepareProcess and ReportFatal. main takes argv as the C runtime hands it over, and on Windows that means narrow strings in the ANSI code page, so a data folder named outside that page arrives garbled. Help and version go out through fputs to stdout, which a Windows console renders through its code page. The header's ReportFatal comment promises a message box wherever standard error goes unseen. I will declare Arguments, which returns UTF-8 strings with argv[0] first. On Windows it reads GetCommandLineW; on Linux it copies argv. I also add Print for player-facing stdout text, which writes UTF-16 to a console. LeaveConsole detaches from the starting console before the window opens. I will reword ReportFatal's contract: it shows a message box unless stderr is a console.

I keep ParseCommandLine's char** interface and rebuild a pointer array from the UTF-8 vector in main. That is probably simpler than changing the parser's signature. The Linux versions stay trivial. Tests should pin that Arguments on Linux returns argv unchanged, including an empty argc. The Windows build still needs a check with non-ASCII arguments and folder names.